When a line on standard input is not an instant, the error message quotes the line only if it is at most 40 characters of plain printable text. Otherwise the offending text is dropped entirely. The message should always show the bad line in a readable, consistently quoted form.

Today `lineProblem` builds "standard input line N" and appends whatever `quotedIfPlain` returns. That helper returns nothing for a line longer than 40 characters or for one containing any byte outside space through tilde. A line with a stray tab, a trailing carriage return, or non-ASCII text therefore gets a message that never shows what was wrong. That is exactly the case where seeing the text helps most. Lines that are blank apart from spaces, tabs and carriage returns still take the earlier "is empty" branch, and that stays as it is.

Rather than widen this file-local helper, I'll call the shared `quotedForMessage` from message_text.h. Other messages then probably quote text the same way, for example escaping control characters and shortening long input. Because that helper returns the quoted text without a leading space, `lineProblem` adds the space itself. Tests should pin down that an over-long line, a line with a control character, and a line ending in a carriage return each now appear quoted. I'll also check how `quotedForMessage` handles each of these.